When a camera stays listed but stops answering, the tether's watch and capture commands keep waiting as if the link were still up. The detector quietly starts a new link, so the worker thread never looks stopped. They should notice the dropped link and end with the "stopped answering" error and the link-failure status.

Right now CmdCapture and CmdWatch decide whether the camera is still there by calling ThreadRunning() on this wrapper around engine::CCameraSession. That works when the camera vanishes from the list. When it stays listed, the detector probably starts a new link to it, so the thread keeps running and the dead link goes unnoticed. The watch loop keeps going, and a capture's wait never breaks out. The session already reports link changes through a callback, so I can count them. I'll override OnLinkChanged, add one to linkDrops_ each time it reports unlinked, and expose the total as LinkDrops(). I'm counting drops instead of reading a single linked flag because a brief drop followed by a relink would otherwise be missed between polls. linkDrops_ goes before session_, since session_ calls back into members until it is destroyed.

On the caller side, each wait records LinkDrops() when it starts. It treats the link as up only while the thread runs and the count hasn't moved. The watch's linked/ended messages can also look at Session().Linked(). For a test, a camera that goes silent after the link comes up should end a watch on its own, with status 4 and "stopped answering".